Pointing the catalog option at something that isn't a catalog, such as a multi-gigabyte disk image, makes the reader pull the whole file into memory before it notices. It then fails with only a vague "cannot be read". Such a file should be refused up front by its size, with a message naming the size and the limit. Users also want a way to switch off the catalog for one run, including the default one, by passing "none".

Today `number_catalog::load` streams the whole file into an `ostringstream` through `rdbuf()` and only afterwards compares its size with `max_file_size`. A huge file is therefore read in full before it is rejected, and the rejection reuses the generic "cannot be read" text. My fix is to ask `std::filesystem::file_size` first and throw when the size is over the limit, naming the actual byte count and `max_file_size`. The size check cannot be the only guard, because the file can grow between the stat and the read, or `file_size` can fail. So I also read into a buffer of `max_file_size + 1` bytes with one `read` call. End of file is expected there, and only `bad()` or a failure without eof counts as unreadable. If `gcount()` comes out above the limit, the file grew, and I report "more than" the limit. That caps memory no matter what happens.

In `find_catalog`, an explicit path equal to `no_catalog` ("none") returns nothing before any lookup of the default, and the header constant and its comment need updating to match. The test should build a sparse 64 MiB file with `resize_file` and pin the exact message: "67108864 bytes, more than a catalog's 16777216". It should also check that "none" with a present default still gives no catalog.